The local server has no announcements support. After a Game Center login the client asks for announcements, but the local server registers no routes and seeds no data for them, so nothing comes back. The local server should serve announcements with sensible default data, the same way it already does for forums, chat and achievements.

Today defaultFixtures builds its data by calling a series of per-area helpers: forum, social, chat, achievement and leaderboard fixtures, each declared in its routes header. None of them covers announcements. The client side is gaining an HCAnnouncementService, and loginGameCenterCheck now triggers downloadAnnouncements, so the local server needs matching routes and seed data. Otherwise the download has nothing to read.

I follow the existing pattern and do not put announcement data inline in the fixtures file. I include the new AnnouncementRoutes header and call addDefaultAnnouncementFixtures between the chat and achievement helpers. The route registration in registerServiceRoutes is a separate change that sits beside the social routes. Order within defaultFixtures probably does not matter, unless the announcement fixtures depend on users created by the social fixtures. In that case placing the call after addDefaultSocialFixtures is the right order, and I still need to check that. A test should start from defaultFixtures, request announcements through the registered route, and check that the default entries come back.